Capture options only reach page cleaning inside the picture-cleaning step of a single imported file, and they never say how a scanned stack gets cut into documents. Barcode splitting and separator sheets therefore cannot follow the same settings everywhere. Capture settings should drive cleaning and stack cutting the same way wherever pages come in.

Today cleanPicture builds a capture::CleanOptions field by field from CaptureOptions: despeckle, deskew, turnUpright as orient, dropBlank as detectBlank, the blank threshold and the work dir. Nothing else can get that mapping without copying it. Cutting a stack also needs the cleaning settings, plus whether to clean at all (options.cleans()), splitByBarcode and the batch split settings. Copying the mapping into each caller invites the copies to drift apart. So I am putting both translations next to readCaptureOptions in this header. One turns the options into clean options and the other into StackCutOptions, and both take workDir because the orientation detector writes its files there.

The header now needs StackCutOptions, so it includes stack_split.h instead of batch_split.h. The import code that uses BatchSplitter then has to include batch_split.h itself. I also need to check that every other user of this header that relied on batch_split.h still builds. cleanPicture should call the new helper. A test should check that each CaptureOptions field lands in the right clean or cut field, especially turnUpright going to orient and dropBlank going to detectBlank.